When an accept on the HTTP server's listening socket fails with anything other than cancellation, for example because the process has run out of file descriptors, the listener goes straight back to accepting and fails again at once. The server then spins on a busy core and floods the error path while the condition lasts. It should back off briefly and keep retrying on its own, so that it recovers once resources free up. Separately, the connection counter's lifetime should be safe during teardown.

Today `TListener::on_accept` returns only on `operation_aborted`. Any other error falls through. The condition `!ec && connections < maxConnections` simply treats it like a rejected connection, and presumably `do_accept` is re-armed right away. When the failure is persistent, such as EMFILE, the completion comes back immediately and the loop runs hot on the io_context threads, starving real work.

I'll handle `ec` explicitly. On error I arm a `net::steady_timer` for 50 milliseconds and call `do_accept` from its handler only if the wait wasn't cancelled. The handler captures `shared_from_this()`, so the listener outlives the pending wait. The timer is a member built from the acceptor's executor, and it is declared after `acceptor_` so the initializer order is valid. I prefer this to dropping the listener or logging and giving up, because descriptor exhaustion is usually transient. A fixed short pause is simpler than exponential backoff and good enough here. With `ec` handled first, the capacity check no longer needs `!ec`. Whatever stops the listener probably needs to cancel this timer as well as the acceptor, and I still need to check that. Otherwise a pending retry could restart accepting after shutdown, unless the io_context is stopped first.

While in `THttpRunning`, I'm moving `connections` above `tls` and `ioc`. Connections destroyed along with the io_context decrement it, and members are destroyed in reverse order, so it must outlive `ioc`. A test should exhaust descriptors or otherwise force accept errors. It should confirm the server doesn't burn CPU and resumes accepting once descriptors are freed.